The customer display stays blank for the rest of the session once its serial port has failed. If the port cannot be opened when the settings are applied (the display is unplugged or still powering up), or a later write fails and the port gets closed, every following send quietly does nothing and reports success. The display only comes back if someone re-applies the settings. Each send should instead try the configured port again and report why it failed, so the display recovers by itself once it is connected. A cleared or invalid setting should still send nothing.

Today `open()` calls `reset()`, checks the settings, then opens the device write-only and sets the baud rate, 8 data bits, no parity, one stop bit and no flow control. Only when all of that works does it record `openedPort` and `openedDevice`, which `send()` uses in its error text. `send()` starts by checking whether the port is open and returns true if it is not. When a write or flush fails with an error or bytes left over, it reports the failure, clears the error and closes the port.

That early return is the cause. It treats "never configured" and "configured but broken" the same way. A failed open leaves the port closed. A failed write closes it on purpose. From then on, nothing reaches the display and nothing complains. The rate is not even kept anywhere, so `send()` could not reopen the port if it wanted to.

I'll make the module remember what was asked for, not what succeeded. `wantedPort`, `wantedRate` and `wantedDevice` are set in `open()` once the settings pass validation, before any attempt to open. A failure leaves them in place. The open-and-configure steps move into one helper, `openWanted()`, which works only from those three values. Both `open()` and `send()` use it, so the wording and the close-on-bad-settings step stay identical. `send()` then returns true at once only when `wantedPort` is 0. If the port is closed, it tries `openWanted()` and returns its error. The write-failure message switches to the wanted values. I considered a reconnect timer or keeping the old early return and reopening from the callers. But retrying inside `send()` needs no extra state or threads, and the callers already expect `send()` to fail with a reason.

`reset()` has to clear the three wanted values as well as close the port. That keeps "no display" meaning "send nothing". Because `open()` calls `reset()` first, invalid settings or port number 0 leave nothing wanted. `send()` then stays a silent success, as before. A working port keeps the old behaviour: it is already open, so no reopen is tried.

The open failure is now reported on every send while the display is missing, not once. I need to check how the callers of `send()` show these errors. If each one becomes a dialog, a cashier with the display unplugged will see one per item. They may need to log it, or show it only once, rather than interrupt. Opening on each send is cheap when the device node is missing. How long an open takes on a present but unresponsive port still needs a look, though it is opened with O_NONBLOCK according to the existing comment. The other device changes around the drawer and receipt go through a separate port layer and do not touch this file's state.

A test should pin down these cases:
- `open()` on a missing device returns false with the "无法打开" message, and a later `send()` also returns false, naming the same COM number.
- Once the device exists (a pseudo-terminal path would do), `send()` opens it and the bytes arrive.
- After a write failure closes the port, the next send reopens it.
- After `reset()`, and after `open()` with invalid settings, `send()` returns true without touching any device.
- A reopened port comes back at the rate given to `open()`, not a default.